The main window has no way to reach the yield watch ("Ertragswächter"). Users cannot see from the main window whether the watch has open findings. They also cannot jump from a finding straight to the affected month's chart. Wanted: a "Wächter" button in the chart panel that shows the open-finding count, and a way to open a given month in the month view just as normal navigation would. This matters so that yield problems get noticed and looked into.

Right now the chart panel ends with the reference caption (Label22) in its bottom strip at y 323, and chooseReference(Kwh1000) sets the starting mode. Nothing in the window talks to a yield watch. I'll place a button named WaechterButton in that strip, right of the caption, with the tooltip "Ertragswächter". Clicking it emits a new watchRequested signal. The window only raises the signal; the app layer decides what to open, probably by bringing the watch window to front. For the count, a setWatchCount(int) sets the text to "Wächter (n)" when n > 0 and to plain "Wächter" otherwise, so zero and negative values both show the bare label. The caption is 560 px wide starting at x 96, so it runs under the button's x 576. I assume the caption text is short enough, but that still needs a look.

For jumping to a month I want showMonth(year, month) to go through the same path as navigation, not a separate renderer. If viewMode isn't Monat yet, it moves the month marks out of sight, calls showMonthView(true), and sets the chart to 31 columns with bar width 20. Then it stores selectedYear and selectedMonth as uint16 and calls WeiterBerechnung. A test should check the switch from another view mode, a call made while already in month view (no re-setup), and the button text at counts 0 and above 0.